Two rules are written out in several places and could drift apart. The first is when a user command marks the design as modified: only when the record really changed. The second is when a stored F1 counts as an entered tuning: at least 0.1 Hz. The view, the tool commands and the box calculations each carry their own copy. Each rule should live in one place, with the same behaviour everywhere.

Today COrvaneView::MarkChanged and the anonymous MarkIfChanged in the tool commands do the same thing. Each compares the design against a copy taken before the command with SameBits. If the bits differ, it calls SetModified(true) and emits recordChanged. The 0.1 Hz threshold is also repeated: FillFromDesign checks m_f1 >= 0.1, ApplyAutomaticValues checks m_f1 < 0.1 in the vented case, and ApplyStoredAutomaticValues passes m_f1 >= 0.1 as f1Entered. The modified flag belongs to the document, so I want the document to own the comparison. Every command in the view and in the tool commands then calls that one method. The threshold becomes one inline predicate next to ApplyAutomaticValues, and the view and the vented branch both use it.

The document cannot emit a view signal, so recordChanged and both private helpers go away. Whatever listens to recordChanged to refresh the title needs a look, probably so that it reads IsModified itself. ApplyStoredAutomaticValues adds nothing once the predicate exists, so I remove it, and any callers need checking. Tests should pin three things. A command that writes back identical values leaves the document unmodified. A real change marks it. A stored F1 of exactly 0.1 counts as entered, while anything just below it does not.